The session's command table can open databases, import meshes, read and write strategy parameters and manage the working directory. It cannot edit the model's assemblies or regions, although the C API now has entry points for that: zyrModel_glueRegions, zyrModel_mergeAssemblies, zyrModel_getAssemblies, zyrModel_getNoOfAssemblies, zyrAssembly_delete, zyrAssembly_rename, zyrAssembly_transform, zyrRegion_rename, zyrRegion_getPriority and zyrRegion_setPriority.

Session scripts should be able to call each of these by name, with the same arguments and results as the C functions, and see their inputs and outputs echoed the way other commands are.

Each command in the table is one row of kRows. A row holds the keyword, a description, the counts and descriptors of its inputs and outputs, a call function, and two optional hooks. The call functions are thin. They read arguments with inInt and inString and write results through out(call, i) into fields such as m_string, m_integer, m_count and m_strings. The default echo prints the keyword, then each input and output through echoInput and echoOutput, then the return status. None of the new zyrModel_, zyrAssembly_ or zyrRegion_ editing functions has a row, so a script cannot reach them.

Most of the new calls fit the existing pattern. Delete, rename, get and set priority, and the two assembly queries take only integers and strings. They return nothing, a string, an integer, or a counted string list. The string-list output is already modelled by SessionOutputStringList with a count name and the '<' marker that zyrModel_importMesh uses. Glue and merge differ because they take a counted array of names as input. Transform takes an affine transformation. inInt and inString cannot express either of these, so I need a plain accessor, in(call, i), that returns the SessionValue itself. The call functions can then pass m_count and m_strings, or m_transformation, straight through. I prefer this to adding more typed helpers like inStrings or inTransform, because the value already holds exactly what the C signature wants.

For glue, the API says pairs are given as two names per pair, and its count parameter is noOfgluedPairs. The input descriptor therefore carries a multiplicity of 2, while merge's carries 1. The engineer needs to check that the session reads that multiplicity to size the array it builds, so that a pair count of n yields 2n names. The descriptor names the count "noOfgluedPairs" with the same casing as the header, so scripts match the C documentation.

Transform is the one command whose echo should differ. The transformation is the fifth of six inputs. Printed in place, its block would split the scalar arguments, so I want it printed after the other inputs and just before the outputs. Rather than teach the generic echo about ordering, I'll use the row's last hook. echoAssemblyTransform walks the inputs twice: first every input that is not SessionInputTransformation, then the transformation ones. It then prints the outputs and the "return" line in the same format the default uses, with nameWidth setting the column. It has to be declared before kRows and defined after echoInput and echoOutput, inside the anonymous namespace.

Edge cases worth keeping in mind: a negative repeatCount on transform means copies use the inverse, and the session passes it through untouched. The string lists returned by these calls may be empty or NULL when there are no assemblies. The existing string-list echo and free path probably already copes with a zero count, but that deserves a look. The names are the caller's to free, per the model header, so the session's output cleanup must release them the same way it does for import. The rows go in groups by prefix: assemblies after the application rows, the model rows beside importMesh, and a new regions group before the strategy parameters.

A test should run each keyword against a small model and confirm that arguments arrive in order. Rename should return the adjusted actual name. Getting a priority after setting it should give the same value back. Glue should receive two names per pair. For transform, the echoed text should list hModel, assembly, moveCount, repeatCount and matchMesh first, then the transformation, then the assembly list and the return status.